The key-file maker writes its user-facing lines its own way. "Out of memory!", "Value must be integer!", the two "must be at least 5 bytes to encrypt" lines and "Done." are spelled inline or in local constants. The open-error lines are borrowed from the key-file word reader. Each failure repeats the same three steps: note a cause, print a line, return false. This should follow the project's shared message wording and failure reporting, so the text cannot drift between commands. A failed open should also report whether its cause is a system error or one of the tool's own.

Every error path in this command that notes a cause works the same way today. It calls note_cause with a subject and a reason, prints a fixed line with say, and returns false. convert_size builds a subject string from the name and the quoted text before it knows whether anything is wrong. open_new calls note_cause in two branches, one for a refused folder and one for the path, where an empty path is shown as a pair of quotes. fill_random and the allocation in make_both do the same. The lines themselves come from several places: two local constants, string literals inside make_both and convert_size, and key_file_lines and gamm_file_lines from the word-file header. That header is included only to borrow those open-error lines.

The problem is that wording which other commands also print lives here as loose literals. A change to "Out of memory!" or to the size lines in the shared place would not reach this command. There is a second problem. open_new passes error_text(file.error()) as a plain string, so the report cannot tell an operating-system error from a negative code that probably comes from the file layer's own checks.

I plan to take the shared texts from the common messages header: value_must_be_integer, key_too_short_to_encrypt, gamm_too_short_to_encrypt, error_opening_key, error_opening_gamm, out_of_memory and done. The word_file include can then go. I also plan to collapse each note-say-return triple into one return of fail, or fail_argument for the size values, which take the name and the raw text separately instead of a prebuilt subject. I still need to confirm that those helpers print the cause before the line in the same order as the current code, and that fail returns false. Otherwise every call site changes meaning. I also need to confirm that the catalog texts match the current literals byte for byte, including the trailing newline. The random-source line is the one text only this command uses, so it stays local as error_reading_random instead of growing the catalog.

In open_new I keep the choice of subject exactly as it is: the folder path when the folder was refused, otherwise the path, with an empty path shown as a pair of quotes. I read file.error() once into a local and classify it. A negative value is marked cause_kind::account, and anything else is marked cause_kind::system_error. Whether "account" is the right kind for negative codes needs a check against how output_file reports its own refusals. The standard-stream refusal keeps its explanatory cause, including the hint that ./- names a file called -.

The edge cases stay as they are. A null size text keeps the default. A value past the signed 32-bit limit still reports "outside the signed 32-bit range", and a non-number still reports "not a number". The check v < least_bytes still rejects below the minimum with "below 5, which encryption refuses". The bad_alloc catch in make_key_files still prints the out-of-memory line. That matters because building a cause or a name can itself throw, and fail_argument may well allocate too.

Tests should pin the printed output: the integer error for "abc" and for a value over the 32-bit limit; the key and gamm too-short lines for a value of 4; the open error for "-" and for an empty path; a refusal on an existing file showing the path, and a refused folder showing the folder; and "Done." on success. If the cause kind is visible in the output, one test should show a system error on open and one should show a negative internal code.